User-defined tag menu entries can currently be given shortcuts that clash with keys already in use. One example is Ctrl+S, which Save owns. Another is a key that an earlier user tag has already taken. The wanted outcome is that such a clash leaves the key with its existing owner and the later entry gets no shortcut, so one keystroke never triggers two actions.

Today TUserTags::rebuild takes the entries from UserTags::readMenuEntries and creates menu actions from them. It gives an action the shortcut named in the INI, and an entry with "nic" or an empty key ends up with no shortcut. Nothing appears to stop an entry from asking for a key the main form already binds, such as Save's Ctrl+S, or a key an earlier entry in the same list has claimed. The result is an ambiguous shortcut. Qt probably fires neither action, or fires an unpredictable one. So rebuild needs to skip a key when assigning it would collide. It has to collect the shortcuts of the form's existing actions and add each key it hands out to that set as it goes. The first claimant wins, and reserved keys keep their owners. Which exact set of form actions to reserve still needs a look in the main form code.

The test should extend the INI with two more entries. One asks for Ctrl+S and the other repeats Alt+P, which the first entry already has. It should assert that both of these end up with an empty QKeySequence. The item count should go from 3 to 5. The first entry must still hold Alt+P, which shows that conflicts are resolved in favour of the earlier item and not by dropping both.